The navigator's per-node data and the server bookkeeping, meaning the server count and whether the SQL Server client was found at load time, live in process-wide static state. Every test has to remember to clear it, and two trees cannot coexist without sharing data. This state should belong to the tree it describes, so that each navigator instance is self-contained and tests are isolated by construction.

Right now the dialog test's Cenario builds a bare clsArvore, calls dadosnodes::Limpar() in its constructor, and then reads node data through the free function LerDadoNode. It also checks servidores::SqlDmoDisponivelCarregado(), a function-local static that CarregarServidores sets. QtdeServidores() is the same kind of hidden global. The failure mode is easy to hit: a test that forgets Limpar() inherits keys from an earlier test. Anything that builds a second tree shares one table with the first. I could keep the globals and add a reset hook, but that only moves the burden around. What I want is an environment object that owns the tree, the node-data store, the server count and the SQL-DMO flag. It takes the prompt as a constructor argument, so the data's lifetime is the tree's lifetime.

In this test, Cenario holds that environment built from its prompt and binds arvore as a reference to the environment's tree. The member order matters here: prompt comes before ambiente, and ambiente before the reference. The Limpar() call goes away. Node reads go through arvore.Dados().Ler, and the integrated-security branch checks the environment's sqlDmoDisponivelCarregado flag. mdlServidores moves into navigator, so its include path changes. The other tests need the same rework, and GravarServidor and LocalizarServidor gain the tree as a parameter. The test should still pin down that the node's Integrado field reads "1" after confirming. It should also pin down that with the SQL Server client present the server goes to the registered list rather than a Tipo slot.